The database tool's `sql` command can only print results as a text table or, with `--csv`, as CSV on standard output. Users who want a query result in Excel have to convert it by hand. I want `sql` to write its result straight to an Excel (.xls) file given on the command line. The first row should hold the column names, and the command should report how many rows it exported and where.

Right now `cmdSql` accepts only `--csv`. It runs the query and hands the result set to either `writeCsv` or `writeTable`, both of which write to the output stream. To add an .xls export I am giving `sql` an `--xls FILE` option. It is mutually exclusive with `--csv`, and using both is a usage error. The path is resolved to an absolute path so the confirmation message names the real file. In the output module I adapt `db::ResultSet` to the existing `xls::RowSource` interface instead of writing a second spreadsheet encoder. Header cells come from `columnNames()`, and values go through `xls::cellFromVariant`. Byte columns are written as a size note because raw blobs make no sense in a cell. `writeXls` should replace the file only once the whole workbook is written, so a failure does not leave a half-written file behind. The usage text needs updating too.

The test should check the file with a reader that does not share our writer's code, so it does not confirm our own assumptions. I call Debian's python3 with xlrd, dump every cell joined by '|', and compare against the PDDJ rows in tblbase. That pins down the header row, the Chinese text, and numbers coming back as floats (16.0). It also checks that the command exits with ExitOk.